A search run over many small JSON files allocates fresh memory for each file's whole read, and its pages get touched again every time. Each file also costs an lseek even when the read is not split across threads. Reading a run's files should reuse memory from one file to the next, with answers unchanged for each file.

Today read_whole_given builds a new ByteBuffer on every call. Before the parallel part it also calls lseek for the current position, whether or not read_threads would give more than one thread for that size. I want a variant that takes a buffer by value, sets its size to 0 so the old contents are dropped, and reads into its existing memory. Then read_whole_given becomes a thin call into it with an empty buffer, and its behaviour stays the same. I also want the lseek only when read_threads(size, processors) is above one. With pos set to -1 the threaded branch is skipped, and the sequential loop reads on from wherever the descriptor is. That is the same bytes the loop alone would read.

The callers also change. read_and_parse takes the buffer, size, budget and processors, and a tape-parsing counterpart reuses a Tape in the same way. A test should pin down three cases: a reused buffer holding an earlier, larger file gives exactly the new file's bytes; a file that grows or shrinks during the read is still read correctly; and the size-over-budget error still fires.